When a screen line shows just one background layer that scrolls plainly, the renderer still decodes that layer into packed pixel entries (colour index, priority bit, palette) and only afterwards turns them into colours. For the common single-layer case that intermediate row is wasted work on every line. I want a way to get such a layer's row as colours directly from a caller's colour table, with transparent pixels taking colour 0. It must match the existing pixel-row output exactly, and it should refuse layers it cannot handle (mosaic, hi-res, offset-per-tile, Mode 7) rather than guess.

Today `plain_row<BPP>` walks a run of columns tile column by tile column. For each one it reads the map entry and the tile row once, keeps the row's eight colour indexes in `p8` (a horizontal flip reverses the bytes), and writes eight packed `uint16_t` entries. Each entry is the index plus `add` on opaque pixels, ORed with `hi`, which holds the priority bit and palette. A partial run at either end goes through a small buffer and a `memcpy` from offset `c0`. The resolver's single-layer path gets such a packed row through `single_layer_row` and has to look up colours from it afterwards.

What I need is a variant that writes `colours[index]` instead of the packed entry. Copying the loop would mean two copies of the scrolling, map-entry and tile-fetch logic, which could drift apart. Instead I'll add a `bool kColours = false` template parameter and two defaulted pointer arguments, `colours` and `cout`, so every existing instantiation and caller compiles as before. In the colour branch I reuse `p8`, `add` and the run bookkeeping. I compute the eight indexes with the offset applied only where the index is non-zero, look each one up, and store them either straight into `cout + i` for a full run or via a temporary plus `memcpy` from `c0` for a partial one. With SSE2 I widen the eight bytes to 16 bits, mask `add` with a compare-against-zero, and add. Without it, a scalar loop does the same thing.

The public entry point, `ppu_bg_colour_row`, has to decline anything `plain_row` doesn't model by itself. That covers depth 0 (no layer) and 7 (Mode 7), a mosaic bit set for the layer with `mosaic_size(ppu) > 1`, the hi-res modes 5 and 6, and offset-per-tile in modes 2 and 4 for layers below 2. It returns false and writes nothing in those cases, so the caller can fall back to the packed path. It takes `big` from `bgmode` and a `mode0_add` of `layer * 32` in mode 0, then dispatches on 2, 4 or 8 bits per pixel. There is no screen argument, because outside hi-res the layer's pixels don't depend on the screen.

Edge cases to get right. Transparent pixels must map to `colours[0]`, never to `colours[add]`, hence the mask. An index stays below 256, as the existing comment notes, so a 256-entry table suffices. Runs that start or end mid-tile must honour `c0`. The 8-bpp path has no palette offset.

Elsewhere, the resolver needs to skip the packed decode when it will use the colour row. That is why `prepare_screen` gains a `decode` flag, a separate `decode_screen` does the decoding later, and `single_layer` returns the layer number instead of its row. The call site in the line drawing still needs a look so that it falls back correctly when the new function returns false.

The test should go through every mode with random states and a random colour table. For screen 0, whenever `ppu_bg_colour_row` accepts a row, each output must equal `colours[row[i] & 0xFF]` from `ppu_bg_pixel_row`. It should also assert that modes 0, 1 and 3 actually produce accepted rows, so a refusal that is too broad can't pass silently.